Event queries over a match can be narrowed by a filter that today is raw SQL text appended to the WHERE clause. That text is unchecked: a mistyped or unexpected fragment breaks the query. Filtering should take structured choices whose values are bound like every other test.

Right now DttCondition::filter takes a QString. If the trimmed string is non-empty, it appends a space and that string to filter_, and sql() glues filter_ after the joined clauses. Callers have to write fragments like " AND (P = 5)" themselves. A fragment that lacks "AND" or names a column that does not exist yields a broken statement. This is the only text in the statement that is not a DttColumn name.

I want filter to take a structured EventFilter and turn each field that is set into the existing bound tests. fromPeriod and toPeriod become atLeast and atMost on P. attackType becomes equals on PAR4, and defenceType becomes equals on DTYPE. The booleans inBonus and starters become equals 1 or 0 on ISBONUS and STARTER. So a filter of false really does select the bench, not "no filter". I could sanitise the string, but that keeps the hand-written SQL around.

filter_ then goes away, along with the header comment that describes it. Callers that build filter strings will probably need converting too. The tests should cover a single period, starters true and false, a combined fromPeriod with starters, an until-period bound, and attack type. The failing-query test can no longer use a bad filter column, so it needs another way to make a statement the engine refuses, such as oneOf with an empty set.